The 80-column check for an observation's artSat name applies one rule to every line. It should treat the two cases differently. A lone line only needs legal identifier characters. The two-line record of an observer that moves needs a name that unpacks as a designation or tracklet id, so that its lines still belong together when read back.

Today art_sat_fits_obs80 returns true early when the observation has a designation and does not need full lines. Otherwise it asks obs80::identifier_field_reads_back about the right-aligned name. That function checks the width and characters, then always runs unpack_designation on the field, so it judges lone lines and paired lines alike. I'll give it a pair flag. The character checks stay as they are, and the unpack step runs only when pair is set. In art_sat_fits_obs80 I compute needs_full_obs80_lines once and pass full && fields.has(AdesFieldId::pos1). A full line without pos1 is probably not a pair, so the looser rule should fit it.

The header comments for both functions need the new wording. Existing tests need the extra argument. One test should pin that art_sat_field("SAT1") passes alone but fails as a pair. The twelve-blank case passes the character check when pair is false, so its expectation has to go or move to the pair case.